When a scenario run stalls or crashes partway, nothing outside the log says which step was playing. Callers need a way to ask the scenario player for the current step, numbered and shown as its log line shows it, with card numbers masked as in the log.

Today `runStep` logs each step as it starts, using `kStepLinePrefix`, the 1-based index and the step's JSON written by `platform::writeJson`, with typed text replaced by `typedTextForLog`. That line lives only in the log, and the player keeps no record of which step is in flight. So anything else that wants to report progress, probably a watchdog or crash handler, has to dig through the log for it. I'll keep a `playing_` string on `ScenarioPlayer`, set in `runStep` to "step N (json)" built from the same written text, and expose it through a const `stepPlaying()`. The log masks its own lines, but this string is printed outside the log, so I pass it through `platform::maskCardNumbers` myself.

The string is empty before the first step. I clear it when the scenario finishes successfully. The failure path through `fail` doesn't clear it, which probably is useful because it names the step that failed, though it still needs a look. A test should check that it is empty at start, reads "step 1 (...)" while step one plays, masks a card number, and is empty after a clean finish.